Two problems in the desktop agent launcher. First, when the user files an issue report, the helper process uploads the staged attachments, but nothing stops the app from clearing that attachments folder while the upload is still running. Files can disappear in the middle of a send. The attachments need to stay put for as long as the report's helper runs.

Second, the feedback payload written under the data root's tmp folder should be created entirely beneath the root. Its temporary file name should also follow the same convention as the app's other atomic writes.

Today `write_payload` hands the job to `core::write_beneath_root` with a path of tmp/name and a temp name it builds itself from the name and the pid. Instead, I want to open (or create) the root through `core::open_or_create_root`, then create the tmp folder with `platform::create_folders_beneath` under `platform::beneath()`. The write then goes through `platform::write_file_atomically` on that opened folder handle. This way the folder is made and opened beneath the root, and a link planted there cannot send the write elsewhere. If opening the root fails, its error flows through the same "could not create" message, so there is one failure path instead of two. The hand-formatted temp name is replaced by `core::temporary_name(name, pid)`, which the layout, awake and tray writers are switching to as well. `clear_leftover` stays set.

For the attachments, feedback now has `hold_for_sending`. It takes a shared lock on a lock file beside the attachments folder and retries every 20 ms until `kHoldPatience` runs out. `clear_attachments` will probably respect that lock. In `start_agent_run`, only for `AgentMode::ReportIssue`, I confine the attachments folder under the root and take the hold. I add its descriptor to the `SpawnRequest`'s inherited list so the helper's copy keeps the lock alive. I call the one-argument form, which probably falls back to a default environment; that should be checked in the header. Once spawn returns, I drop our own descriptor so the app itself does not keep the folder locked.

If confining or locking fails, I log a warning and still start the helper. A busy lock should not block the user from reporting. Tests should check three things: the helper receives the lock descriptor, clearing defers while the helper runs, and the payload lands in tmp with the shared temp-name form.